The device object's driver events, device callbacks, capability-callback registration and resource lock now have real implementations in their own units. The "not built yet" placeholders for them still sit in the least-bodies unit, so the same members are defined twice and the build cannot link. The real event and callback code also needs to wake the scan thread and ask whether the feeder holds paper, and neither has a body yet. The placeholders should go, and those two scan entry points should get minimal bodies until the scan unit is built. The device manager should keep working as before.

The least-bodies unit gives every member of CDevImpl that is not built yet a stub. Most stubs log through NotBuilt and return the facade's failure value, or success where a caller must not stall. Today that includes ResourceLock and ResourceUnlock, RegisterCallback, and the driver-event group: SetDriverEvent, GetDriverEvent, UserInput and ImageQueuePush. The SetDriverEvent stub also writes the "callback>>> SetDriverEvent(%d,%s)" debug line, with the event as a number and the value text or "null", before it returns failure.

The header comment now says where the real bodies live. The events and device callbacks have their own units, the capability callbacks have the dbcallback unit, and the resource lock has the session unit. Keeping the stubs here would define those members twice, so I delete them rather than renaming or guarding them. With the stubs gone, the header's description of the least bodies and the actual set of stubs agree again. Every other stub stays as it is: session begin, the resource, setup and download entry points, the consumable meters, PassThroughNexil, and the scan pipeline from ScanBegin to ScanEnd.

The real event code probably calls two scan members that have no definition anywhere yet. ScanThreadSetEvent should wake the scan thread. There is no scan thread yet, so a stub that only logs would leave nothing to check. Instead it increments a counter with fetch_add, which a test can read to confirm that an event really signalled the thread. This follows m_blScanLeast, which already stands in for the scanning state. The counter is written from library callback threads and read from the caller's thread, so it must be atomic. I need to check that m_lScanThreadEventsLeast is declared as std::atomic<long> in the header, next to m_blScanLeast, so that zero-filled construction covers it.

ScanIsFeederLoaded gets a NotBuilt stub that returns 2. The header's feeder state uses 1 for no paper and 2 for paper, so answering "paper" means any caller that checks the feeder before it starts a scan or posts a paper event goes ahead instead of reporting an empty feeder. Answering 1 would probably stop the simulated scan path that the device-manager tests exercise. I ignore the bool argument for now. It is unclear what it selects, and the scan unit will decide that.

Some return values change in their new homes. The old UserInput and ImageQueuePush stubs returned success and SetDriverEvent returned failure. The real units now decide those answers, so tests that relied on the old stub results need a look. The test fixture's Events() helper no longer reads a number after "callback>>> SetDriverEvent(". It reads the text up to the comma and matches it against CDevImpl::s_aszEdevent. So the real SetDriverEvent has to log the event's name from that table, not its integer, or the helper finds nothing.

Tests should confirm four things. The build links with no duplicate definitions. A driver event that should wake the scan thread raises m_lScanThreadEventsLeast by one each time, which the fixture can read through its Impl accessor. ScanIsFeederLoaded reports a loaded feeder. Events() still returns the expected sequence of event values for a session. Because the counter is only ever incremented, tests should compare before and after values, not absolute numbers.